The size benchmark measures analysis, the window and the report, but it never measures the clean operation, which moves unused gauges out to a backup folder. As a result, nobody can tell whether clean stays within reach of plain file copying as installations grow. The synthetic installation should be able to support a timed clean. That means a backup destination, plus a way to choose uniform upper-case or lower-case gauge extensions, because extension case may change how clean matches files.

Today the synthetic installation names gauge files through a free helper, gaugeFileName, in an anonymous namespace. It cycles .GAU, .gau and .Gau by gauge index, so every layout mixes cases. Clean has to find gauge files whatever their case, and a mixed layout blurs any cost that depends on case. I want to time an all-upper and an all-lower layout separately. The helper therefore becomes a member that reads an extensions setting stored at construction. The setting is a constructor parameter whose default, Mixed, keeps the existing layouts and callers unchanged. I prefer a parameter over a separate subclass or a post-processing rename step, because renaming would add file system work outside the timed region and complicate setup.

Clean also needs somewhere to copy to. I'll add a Backup folder under drive_c, beside the installation, created during layOut. It gets both a host path and a C:\Backup path so the Windows-side fields can be pointed at it. The bench builds a fresh installation before every run, since clean consumes its input. Afterwards it should check two counts: the GAUGES folder holds exactly the used gauges, and the backup folder holds exactly the unused ones. The floor measurement should copy the unused gauge paths to the host backup folder and compare the bytes copied with unusedBytes. Printers and figures need matching clean fields.